A profile's remote root can only be given as an absolute path today. An empty root should mean the server's login folder. A relative root should lie below the login folder. Each client should work out that folder once it is connected.

A transfer, or a wait for a server reply, that stops receiving data should end after a bounded time instead of hanging. Tests need a way to shorten that limit, the environment variable VELDRUN_STALL_SECONDS.

The base client has no idea of the login folder, so a relative or empty root cannot be turned into a real path. I am giving TCustomFtpClient a virtual ResolveRemoteRoot. Its default throws ERemote unless the root starts with "/", and then returns it with a trailing slash. The FTP client overrides it using the entry path curl records after login. I am also adding a static helper, RootBelow, to do the joining, so every subclass resolves roots the same way. An absolute root is kept as it is. Leading "./" pieces and a bare "." are stripped, so "." and "" both give the login folder itself. Any other root is appended below the login folder, and the result always ends in "/".

The stall limit used to be hardcoded: curl's low-speed time was 60 seconds. StallLimitSeconds reads VELDRUN_STALL_SECONDS once into a static. It uses that value only when it parses and is positive, and otherwise falls back to 60. Because the value is cached, tests must set the variable before the first call. The FTP and SFTP clients then use this limit.

Tests should pin down RootBelow with "", ".", "./a", "a/b" and "/x". They should check that a bad or zero environment value falls back to 60. They should also check that the default resolver rejects a relative root.